Today any page can call window.open from script as soon as it loads, with no user action at all, and every call becomes a new tab in the strip. A hostile or buggy page can flood the browser with tabs. Script-driven window opening should happen only in response to a user's click. Links with target=_blank and click handlers must still open new windows. The popup/WindowClosing behaviour for windows opened on a user's behalf must stay as it is.

The shared profile in QtWebBrowser::sharedProfile is created with default settings. That means JavascriptCanOpenWindows is on and nothing stops an unprompted window.open. I plan to turn that attribute off on the shared profile when it is first created. As I understand it, Qt WebEngine still honours window.open during a user gesture, and it always honours target=_blank links. So clicks keep working and automatic popups stop. A per-page setting would be easy to miss for new pages. The profile is shared and created once, so setting it there covers every browser that uses the profile.

The engine-windows test opens its popup from an opener.html that calls window.open at load time. Under the new setting that call would probably be blocked, and the test would time out waiting for popup.html. I'll rewrite the page as a block-level target=_blank link, 200 by 100 at margin 0. That way a click at (100, 50) lands on the link. Input only reaches a page that has been laid out and painted, so the test must resize and show the widget first. After the first paint it should click. I'll have the page set its title to "Opener ready" after two requestAnimationFrame callbacks and wait for LocationName to report that. Then clickPage sends the click.

The test still checks the same things. The popup loads popup.html with DownloadComplete and has the title "Popup", the opener's URL is unchanged, and window.close() in the popup fires WindowClosing with "child". That comment should now say "opened for another" rather than "by script". A separate check that a load-time window.open is refused would also be worth adding, probably in its own test.